The simulated serial machine takes no notice of setting frames the PC sends, except for the create setting, so a following request still answers the old values. It also cannot act as a machine that ignores the setting requests "RAD", "RRP" and "ROF". Tests need both behaviours so they can cover how settings round-trip and how the PC handles missing replies.

Right now `answer` handles an 'M' frame only through `takeCreateSetting`. If that returns false, the frame drops through to the type check, and since the type is not 'R' it is silently discarded. So a setting the PC writes never reaches `profile_`, and `MachineFrames::remoteReply` keeps building replies from stale values. I'll make the 'M' branch always return. When the frame is not a create setting, it goes to `MachineFrames::takeRemoteSetting(frame, profile_)`, and that is probably where the profile gets updated for the next reply. I still need to check that this helper exists with that signature, and what it does with letters it doesn't recognise. Ignoring them seems like the right behaviour.

For the silent machine I'll follow the same pattern `optionsAnswered_` uses for "RCR". That means a `settingsAnswered_` flag, default true, set with `setSettingsAnswered` in the header. The branch checks the three letter sequences before the `remoteReply` fallback. Tests should pin down two things: that after an M setting a later request returns the new value, and that with the flag false none of the three requests gets a reply while other requests still do.